The screenshot tool that produces the pictures for docs/ shows only the light window. The documentation has no view of the dark colour scheme, and no picture of the preferences dialog, which users are now directed to for settings such as the update source and signing key. We want the same tool, run on the demonstration cabinet, to also produce dark-scheme pictures of the folder page and a document page. It should do this without leaving the user's saved colour-scheme choice changed afterwards. A normal run should additionally save a picture of the preferences dialog.

Today the tool takes a cabinet path and an output directory, starts the application with initInstance, sizes the main frame to the screen, and walks through the start page, the folder page, the calendar and so on. Each page is saved with shoot. Nothing selects a colour scheme, so every picture comes out in whatever scheme the settings already hold, which is normally light. There is no picture of the preferences dialog at all.

The scheme is read from settings under setting/ColorScheme, probably while initInstance builds the window. So the cleanest lever is to write "dark" into that key before initInstance and let the window come up dark the normal way. Adding a special code path to repaint the frame afterwards would skip whatever the application does at startup for the scheme. I take an optional third argument, --dark, compared exactly, and update the usage message to match. Because the tool runs against the real settings store, I read the old value first and write it back right after initInstance returns. I restore it whether or not startup succeeded, so a failed run also leaves the user's choice as it was.

In dark mode I only need two pages, so I open the cabinet, expand the tree and shoot folder-page-dark.png. For the document page I need some node that actually is a document. I query TTree for the first Type=4 node with a positive ParentId whose NodeId has a non-empty Link in TContent, ordered by NodeId so the choice is stable between runs. intOr(0, 0) gives 0 when nothing matches. In that case I skip the document shot rather than open a bogus page. Otherwise I open it with openSpecialPage and reveal it in the tree so the selection shows, then save document-page-dark.png. After that I return early; the rest of the light sequence does not belong in a dark run.

For the preferences picture I construct a PreferencesDialog on app.settings() with the frame as parent at the very end of the normal run. I show it, let it settle for a second, and save its own grab() to preferences.png, logging the path like the other shots. Grabbing the dialog rather than the frame keeps the picture tight. The dialog's public key field now shows the built-in default key as its placeholder when the setting is empty, so the picture will show that hint rather than a bare format description.

To check it, run once plainly and once with --dark under xvfb on the demonstration cabinet. The plain run should add preferences.png. The dark run should produce exactly the two *-dark files, and only folder-page-dark.png if the cabinet has no linked document. After either run the stored setting/ColorScheme must equal what it was before.